Building the dashboard's lines currently rebuilds the right-now block from the live status every time, on the main thread. That costs time on every change, even though the same block can be made once elsewhere. The dashboard should be able to take a right-now block already made from the same live status and locale, and its output should stay the same.

Today the `DashboardLines` constructor builds `rightNow` itself as `rightNow(live, locale)`, so constructing it on the main thread pays for formatting every row. `MenuLines` is getting a matching overload that takes a ready `RightNow`, and the benchmark now reads `currentLines()` and `currentDashboard()` instead of `lines()` and `dashboard()`. So the menu model probably caches these and makes the right-now block off the main thread. The dashboard needs the same entry point.

I'll add a constructor that takes `RightNow` by value and moves it into the member. The old constructor delegates to it with `RightNow(live, locale)`, which keeps one body of logic. Only the initializer for `rightNow` changes. `live` still goes to the new constructor so the rest of the body can keep using it. The caller has to pass a block built from that same `live` and `locale`; nothing checks this. A test should pin down that both constructors compare equal for the same inputs.